When a scaled numeric field (types 67, 105 or 143 with a positive scale) holds a very large value, its text form is silently truncated. Huge amounts must come out complete. A value that cannot be formatted at all should be reported as an error, not mangled.

In the Real case of toString, a field with a positive scale and one of types 67, 105 or 143 is written with snprintf into a 64-byte stack buffer using "%.*f", with the scale capped at 30. Fixed notation does not switch to an exponent. A value like 1e300 therefore needs more than 300 characters, and snprintf quietly cuts the output at the buffer size. The caller gets a string that looks like a number but is a prefix of the real one. Enlarging the buffer would only move the limit, since a double can need over 300 integer digits plus up to 30 decimals.

So I will measure first. I call snprintf with a null pointer and size 0 to get the exact length, allocate a std::string of that size, and format into its data with size+1 for the terminator. If the length comes back negative, I call fail with RL_BAD_VALUE and include the field name. The to_chars path for other fields keeps using buf, so buf stays. A test should check that 1e300 at a small scale gives the full digit count and that the usual small values are unchanged.